Large arithmetic-coded sequential JPEGs are refused today, as though their coefficients had to be kept for the whole picture. The test case reports 277 MB and "save it as a baseline JPEG". libjpeg decodes such a file one row of blocks at a time, as it does a baseline one, so these files should be read within the limit like baseline files.

When jpeg_facts reaches the first scan, it sets one_scan only when the frame marker is 0xC0 or 0xC1 and that scan holds every component. Any other frame counts as keeping the whole picture's coefficients. That includes 0xC9, which is sequential with arithmetic coding. The header comment even lists arithmetic coding among those cases. It is wrong: libjpeg's sequential decoder works a row of blocks at a time whatever the entropy coder. So I add 0xC9 to the accepted frames and keep the test that the first scan holds every component. I leave out 0xCA, the progressive arithmetic frame, because its coefficients really are kept. I also leave out the lossless and hierarchical frames, which nothing here reads that way.

The declaration's comment has to move arithmetic coding from the "keeps the coefficients" side to the "line by line" side. The test writer needs a way to produce arithmetic-coded files. The new case should pin down a 12800 × 7200 arithmetic picture being read at half size, 6400 × 3600, and not refused.